Several unit types repeat the same small pieces of sizing-handle logic. They place one free handle per side, either at the side's start or at its middle. They measure how far a dragged point has moved along a handle's direction from an anchor. They write the same verbose trace when a side's middle is dragged to conform the opposite side. The copies can drift apart, and each new unit type adds another one. I want one shared version of each, so handle placement, drag measurement and trace output stay identical across unit types.

The shared unit helpers already have AddComponentHandles, which drops one handle at each component's start point with a caller-chosen code. What the unit types also need is a handle at the middle of each side, chosen by an anchor mode. For that I am writing a separate function that always uses handleFree and takes the mode as an int: 0 means the start point, 1 means the midpoint. Any other value leaves the point default-constructed, which the header documents as the origin. I am not folding this into AddComponentHandles, because that function's code parameter and callers already have a settled meaning. The midpoint is a small local function in an anonymous namespace, since nothing outside the file needs it.

For drag measurement I want a signed distance along the anchor-to-handle direction. That is the dot product of the anchor-to-dragged vector with that direction, divided by the direction's length, and it goes negative once the drag passes behind the anchor. I am routing the division through the existing Ratio helper rather than a bare divide. The reason is a handle sitting exactly on its anchor, where the length is zero; I still need to check what Ratio returns in that case. The trace helper takes a tag, so each unit keeps its own prefix. It logs the original and current handle locations and the perpendicular distance from the current point to the side's line, under TT_UNIT at TL_VERBOSE. That needs the support/Trace.h include and a forward declaration of CSizedComponent in the header.

Tests should pin down several things. Mode 0 should put each handle on a start point, mode 1 on the exact midpoint, and mode 2 at the origin. Every handle should be free. The list should be cleared before filling. Projection should give a positive value on the handle's side, a negative one behind the anchor, and the plain distance when the dragged point lies on the handle's line. The unit types that carry their own copies then need to be switched to these helpers.